The main window's header still uses form-designer names: the class is TForm1, its controls are Edit1, Edit2, MEdit1, StringGrid1, RadioButton4 and so on, and its handlers are Button5Click, Run1Click, EditBio1Change. Nobody can tell what a field holds or what a slot does without opening the layout code, and tests that reach into the window, such as setting the averaging periods, read as riddles. The window and its members should carry names that say what they are and do, with short comments where a value's meaning is not obvious. The window's behaviour should stay exactly as it is.

The main window class is TForm1, and nearly every public member has a generated name. Edit2 is the season start and Edit1 the season end. MEdit1 and MEdit2 are the first and last years. MRGItems is the period choice, and CheckBox1 and CheckBox2 are "Use defaults" and "full climatic year". The slots follow the same pattern: Button5Click clears everything, Run1Click calculates, and EditBio1Change only marks the analysis as changed. Some members carry trailing comments that explain them, but most carry nothing. Callers, including the results-window tests that type into Edit3, cannot be read on their own.

I will rename the class to MainWindow and rename its members for what they hold. The season widgets become seasonStartEdit and seasonEndEdit. The gage table becomes gageGrid. The average period and return period edits become averagingPeriodsEdit and returnPeriodEdit. The actions become clearFlowsAction, runAction, and so on. Handlers are named for their effect rather than their trigger: calculate, clearAll, markChanged, onYearEdited. A name like Button1Click cannot survive the button moving or gaining a second trigger, and Button5Click is already connected to the Clear Flows action as well. I am keeping the existing layout of public raw pointers instead of hiding them behind accessors. The tests and other parts of the program reach these controls directly, and changing that access pattern at the same time as the names would mix two changes.

The non-widget state needs real explanation, not just new names. IsChanged becomes unsavedChanges, with a note saying when it is set and cleared. SDayText, EdayText and Bio become keptStartText, keptEndText and keptBioTexts, and I am writing down why each is kept beside its control. toggle becomes nonBiologicalKind, documented as 4, 5 or 6. SYAdjust becomes seasonYearShift, and I am stating what the 1 means. origwidth becomes gridContentWidth. sday and eday, along with the public mHelpFile, do not survive as public members: the help file moves into a private helpFile_, and the day fields go away. Before removing sday and eday I need to confirm that nothing reads them. The period choice's button ids 0 to 4 get a comment listing what they mean. The fifth bio field also gets one, because it is stored in the parameter file but never shown, which a reader would otherwise take for a bug.

The companion windows are renamed in the same pass. TForm2 becomes AboutBox and TForm6 becomes ProgressWindow, with private members about_ and progress_. The accessors aboutBox() and progressWindow() keep their names and only change their return types. Elsewhere, the results window and the excursion window are being renamed to ResultsWindow and ExcursionWindow, and the results grid becomes `grid`, so those classes move at the same time.

Everything that names these members has to follow. The constructor and action setup, the season and parameter handler source, the event filter, the parameter-file reader and writer, the calculation-run input builder, and every test fixture all refer to them. Connect calls using member-function pointers will fail to compile if any old name remains, which is useful. String-based lookups are not checked that way. Object names, any saved settings keyed by old names, and help-context tables keyed by widget still need a search to make sure none of them depend on the old identifiers. The file's opening comment should also stop calling the class Form1.

Behaviour must not move, so the tests I have are the real check. The existing window tests, and the results-window tests that run a calculation after setting averagingPeriodsEdit to "7,30", should pass unchanged apart from the renames. A parameter file saved before this change should open and save back byte-identical. That confirms the kept texts, the hidden fifth bio value and nonBiologicalKind still round-trip.